Only the Properties sheet says which block it was opened for and which unit it will talk to. Soft Upgrade, Hard Upgrade and the spectrum tool show a bare caption, so with several of them open nobody can tell which block each belongs to, or whether a soft upgrade goes to the unit on the cable or to a remote unit reached through it. Each of these dialogs should put the block name after its caption. Above its controls it should show a "block: target" line, like the Properties sheet, naming the unit it addresses, including while a schedule moves between units.

Right now the Properties sheet builds this itself. refreshTarget sets the title to "Properties - " plus the block name. It fills a QLabel named "target" with the name, a colon and a targetLine() taken from the current page's targetLocal and targetUnit. The upgrade dialogs call setWindowTitle(kTitle) and show nothing about the block. DeviceDialogs::hardUpgrade ignores the block completely, and softUpgrade passes it in only through unitAddressOf. The only test in this area checks that the soft upgrade model receives the block's unit address, cut to 16 bits.

Copying the title and label code into three more dialogs would give four copies of the same format that could drift apart. So I am moving it into one small widget, TargetLabel. It takes the dialog and the caption, owns the title "caption - name" and the "name: target" line, and takes either a local/unit pair or ready-made text. The Properties sheet switches to it, and targetLine goes away. Each dialog adds the label at the top of its layout and gets a setBlockName. DeviceDialogs passes the name through a helper that returns an empty string for a null block. The spectrum sheet needs the same setBlockName, and I still need to check how its caption and layout take the label. The old comment on hardUpgrade also has to change, because the block now names the dialog even though it still does not choose the unit.

Each dialog fills the target in its own way. Hard upgrade always reaches the unit on the programming cable, so its text is fixed. Soft upgrade cannot fix its target at construction. A schedule moves through unit addresses while it runs, so refresh() sets the target from the model view on every update. It counts as local when the picture is IdleLocal or BusyLocal and remote otherwise, with view.unitAddress as the unit. Taking the local/remote decision from the picture keeps the line consistent with the animation instead of repeating the model's rules in the dialog.

Edge cases. A block with no unit address and a block at unit 1 should both read as the unit on the cable. An address above 16 bits shows only its low 16 bits, so 0x10005 becomes unit 5, the same as before. A missing block gives an empty name, not a crash. The spectrum tool keeps "Tools ..." as its caption, with the block name after it.

For the device-dialog test I am replacing the soft-upgrade-only case with a data-driven one. It covers soft (remote, cut to 16 bits, unit 1, no address), hard and spectrum. A map from the command name to a member pointer on DeviceDialogs calls the right one. Inside the modal the test reads windowTitle() and the text of the QLabel child named "target". It expects caption + " - " + name and name + ": " + target. The test depends on the object name "target" staying on the label, so TargetLabel has to keep setting it, and the test needs QLabel and map.

The upgrade dialog tests should also show that a scheduled run updates the line. The test collects the distinct texts as the timer ticks and expects unit 2, then 300 and 301, then unit 2 again, each written as "through the unit on the cable". It compares with QTRY_COMPARE because the text is set from the worker pump's refresh, not at once.